In the code editor, every keystroke in a payroll code field, the description, the workers' code or a mode combo is written to the database at once. A stray key therefore becomes a saved code. An operator who starts typing and thinks better of it has no way to take the edit back. Edits should be stored only when the operator leaves the field, whether by Enter, Tab or moving to another control. Pressing Escape while still in a field should restore what is stored and save nothing. This matters because these codes drive the payroll export.

Right now each editable field in the CodeEditor has two connections. textEdited calls saveVariable(false) and editingFinished calls saveVariable(true). The mode combos are wired the same way, and activated also saves. So the database follows the text keystroke by keystroke. The only job of the `leaving` flag is to put off rewriting "Codice Paghe 2" to the stored value, usually 0 for an empty field, until the operator leaves the field, so the text doesn't jump around mid-typing. The root problem is that saving on every keystroke gives no point at which an edit can be abandoned. Whatever the last key produced is already stored.

I'll drop the textEdited connections completely and keep editingFinished, plus activated for the combos. Then a store only happens on Enter, on a focus change, or when a value is picked from the combo list. Since every save now happens at a leave, `leaving` has no purpose. saveVariable loses the parameter, the declaration in the header changes to match, and the code2_ fixup runs every time. The "Aggiorna variabile" button then calls saveVariable() as well. Another option is to keep saving per keystroke and add an undo to the previous value. That would still write partial codes, and it would run the validation on half-typed input, so I'm not doing it.

For Escape I'll install the CodeEditor as an event filter on each of these line edits, including the combos' line edits. CodeEditor::eventFilter already exists for the double-click unlock, so I'll add a KeyPress branch before it. If the key is Escape, a stored_ snapshot exists, and the watched object is a QLineEdit, I call showFields(*stored_) and consume the event. Once the field shows the stored text again, leaving it afterwards saves the same values. The guard on stored_ means nothing happens before any variable has been shown. I should check that showFields doesn't trigger a save itself. A programmatic setText emits neither textEdited nor editingFinished, so it does not reach saveVariable anyway.

There's a side effect on refused edits. Before this change, the intermediate valid prefixes got saved while typing. For example, "ABCD" was stored on its way to a refused five-character code. Now nothing reaches the database until the operator leaves the field, so both LISTA_VARIABILI and MATRICE_TRACCIATO_VARIABILE keep the earlier value, "0501". The tests expecting "ABCD" have to change to expect that. Their typeInto helper should also press Return after typing, the way the operator commits an edit.

The tests need to establish three things. First, typing keys without leaving keeps the old database value, and Return stores the new one. Second, typing followed by Escape shows the earlier text again, and moving focus to another field afterwards leaves the database unchanged. Third, Alt chords type nothing into a code. That third behaviour lives in the main window's own filter rather than here, but it belongs in this same scenario.